The software renderer's primitives place pixels slightly wrong, and its blit paths are slower than they need to be. Software-drawn lines fall on the lower minor-axis pixel instead of the one nearest the true line. Rotated blits sample from pixel corners instead of centres, so even a plain quarter turn comes out shifted or uneven instead of as an exact rearrangement of the source pixels. Normal and additive blits also spend per-pixel and per-call work that changes nothing in the result. I want lines and rotations to match the true geometry, and blits to stay correct while doing less work.

In `NormalLine` the minor coordinate for each major step is `trunc(min1)` plus the floor of `frac` plus the slope times the distance from `start`. Flooring always picks the lower pixel. A line whose minor coordinate reaches x.9 is still drawn on x, so shallow lines look shifted by up to a pixel and their steps fall early or late. I want the nearest pixel instead, so I'll add 0.5 inside the floor. At an exact half the choice needs to be deterministic. I'll subtract a tiny 1e-9 so that ties, and values a rounding error above a half, go to the lower pixel. Exact halves then do what the floor used to do, and only the non-tie cases move. The existing `m < 0 || m >= minorSize` rejection stays as it is and still guards the edges.

`BlitRotated` has two related faults. It computes the source position of destination pixel (X, Y) from the corner X, Y and not the centre X+0.5, Y+0.5, and it turns that position into 16.16 fixed point with `std::floor`. For a 90° turn, c and s come out of trig as values like 6e-17 or 0.9999999999. Flooring them to fixed point loses one unit in 65536 of the step. That error builds up along a span and eventually tips `u >> 16` into the neighbouring texel. Corner sampling adds a half-pixel bias on top. I'll map the destination centre through the rotation and subtract 0.5 to get back to texel-index space, and use `llround` in `toFixed` so steps that should be exactly 0 or ±1 stay exact. I considered keeping the corner origin and adding a half-texel bias afterwards. That is only right for some angles, so centre-to-centre mapping is the cleaner choice. Negative fixed-point values rely on `>> 16` being an arithmetic shift, as before, and the bounds check on `iu`/`iv` is unchanged.

On the blit side, `NormalBlit` and `AdditiveBlit` always allocate a scratch vector of `s.width` words. It is only needed when `SourceRow` has to build a row, which is probably only when `src->HasBits()` is false. When the source has real bits, I'll size the vector to zero. I still need to confirm that `SourceRow` never writes into the scratch pointer for a source that has bits, because `data()` of an empty vector may be null.

`AdditiveBlit` with source alpha enabled still runs the channel loop for pixels whose alpha is 0. The intent is that such a pixel adds nothing, so I'll skip it when `srcAlpha && sa == 0`. I need to check that the skipped path truly left `dp[i]` untouched before; if it did not, the skip changes the output rather than only speeding it up.

The blend helpers used for normal and tinted blits divide per pixel to get `sa * 255 / na`. I'm moving that into a 256×256 table indexed by source and destination alpha, which stores newAlpha and the weight f. Normal masks `sa` to 8 bits before indexing. The table handles `na == 0` by storing f as 0, and the helpers still return early when `sa == 0`. The results should match the division bit for bit.

Tests should cover the following. A line such as (0,0)–(10,3) must land on the rounded pixels, and a line whose minor coordinate crosses exactly x.5 must pick the lower pixel. A 90°, 180° and 270° `BlitRotated` of an asymmetric image must equal the exact pixel permutation. A 0° rotation must equal a plain blit. An additive blit of a source with transparent pixels must leave those destination pixels unchanged. Normal and colored blends must match the previous division formula for every alpha pair.